When HASH writes its report and then waits to put the data file in place, another process can take the data file's name in the output folder. This can happen while the next file in the batch is being hashed. That case is not handled the way a plain taken name is. With conflict renaming off, the file should fail as HASH's own data move fails: input to the error folder, one failed record, the move's error record, and no stray report. With renaming on, the report and the data should land together under one new conflict stem. The rest of the batch must be unaffected.

Today the settle step that renames staged outputs into place does not know the profile's renameConfFiles setting. The archive path and the move unit both call SettleOutputs with only the note, the outputs and the settled flag. So when a final name turns up taken at settle time, it cannot pick a new stem. It can only fail the rename. The old CHCK test shows what follows when a rename fails after the settled mark: the rename is recorded, the claim stays, and the next start places both files. For a name taken before the settled mark, I expect the result is a confusing failure rather than the ordinary "name taken" behaviour. The report and data could even end up under different stems.

I mean to pass renameConfFiles into SettleOutputs and have it report which output failed, so callers can decide what to do. If renaming is on, settling picks one conflict stem and moves the whole pair onto it. The report keeps its content, so its first line still names the report name first chosen; I won't rewrite it. If renaming is off and nothing is settled yet, the caller fails the unit as the matching single operation would. For HASH that is the data move, with error 183 and the "Moving file ... into ..." action that gives both sizes. I'd rather handle this in one place than re-check names in each operation. A check before settling can't close the window anyway, because the name can be taken right after it. The move unit also learns to treat an input already ending in the temporary extension as its own claim.

The sign and CHCK paths need the same treatment, and their tests change with this. CHCK in particular now takes back what was placed and fails. Only when taking back fails too does the claim stay for the next start.

The HASH test takes a.txt's output name while b.txt is hashed. It scripts the random value there, since the notes' names are drawn earlier. With renaming off, it checks that a.txt sits in the error folder and is untouched in output, and that b.txt and its report are placed. It also checks the failed and successful record lines and the exact error line. With renaming on, it checks that the data and the report share one conflict stem, that the data is intact, that the report matches the original name's report, and that there are no error records.